The startup repair of cut-off FLAC recordings is too eager. Any FLAC file whose STREAMINFO total sample count is zero gets a new total written into it. That includes files we never wrote, such as a whole stream that another program like ffmpeg wrote to a pipe, or a file from a different encoder. For those, an unknown total is normal and not damage. Only our own killed recordings should be mended, and everything else should be left exactly as it is. The opening and locking checks should also match how the WAV repair handles them.

Today `FlacFileRepair::Repair(path)` does the following in order:
- opens the file read-write with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, falling back to read-only;
- checks that `fstat` reports a regular file;
- parses STREAMINFO and returns Consistent when `totalSamples` is nonzero;
- tries a non-blocking exclusive `flock`, returning InUse if it would block;
- finds the last whole frame in the tail and writes `firstSample + blockSize` as the total.

The only evidence it takes of "unfinished" is the zero total. Being a FLAC stream at all is treated as enough to write into the file, and that is the cause of the problem. A writer streaming to a pipe cannot seek back to STREAMINFO, so it leaves the total at zero by design, and we would rewrite its file.

I need two more proofs before touching anything.

The first proof is that the metadata is what our writer, the codec library's FLAC muxer, produces:
- STREAMINFO;
- then a VORBIS_COMMENT block whose vendor string starts with "Lavf";
- then a PADDING block flagged as last, which ends exactly at `audioStart`.

I read the comment header at offset 42 and take its 3-byte length and its little-endian vendor length. I reject the file if the vendor length is under 4 or doesn't fit the block. I then check that the padding header is type 1 with the last-block bit set, and that its length lands on the audio.

The second proof separates a finished stream from a killed one. Our killed recordings consist of frames that all have the stream's block size. A last whole frame shorter than `maxBlock` therefore means the writer reached its end on purpose. If the MD5 field is also all zeros, that writer never managed to seek back, so the missing total is intended. To support this I record `md5Set` in StreamInfo by scanning the 16 bytes at `kMd5Offset`. `SamplesInWholeFrames` becomes `LastWholeFrame` and returns the header, so `blockSize` is available for this test. The total is still computed from that same header, and the existing 36-bit ceiling still applies.

I considered relying on only one of these signals. Checking the short frame alone would misjudge a finished file that happens to carry an MD5. Checking the missing MD5 alone cannot separate a pipe stream from a killed recording, since neither has an MD5. Checking the vendor alone still catches ffmpeg's own pipe output, because it carries "Lavf" too. So all three checks are needed. The metadata check runs before the lock query, so files that aren't ours never get as far as `flock`.

The open, lock and write-permission logic is the same in the WAV repair, which is gaining the same "is it ours" gate. I am moving both into a shared `RepairTarget`. The path overload becomes `RepairTarget::Mend<FlacFileRepair>(path, reason, Outcome::NotFlac)`, and a new overload takes a `RepairTarget` that the caller has already opened. The private `Descriptor` class and the `fcntl` and `flock` includes go away.

I am also adding `FixedHeaderBytes(fd)`. It returns everything up to the audio, with the fields the writer's ending rewrites zeroed: min and max frame size, the total bits, and the MD5. This is probably so a caller can compare a file against what the recording's start wrote. It returns nothing when the audio starts past `kMaxHeaderBytes`, which the header still needs to declare, as the WAV header does.

The tests need to pin down two cases, and each file must be left byte-for-byte unchanged with the outcome Unprovable:
- a one-second sine that ffmpeg wrote to `pipe:1`;
- a truncated recording of ours whose vendor bytes at offset 50 are changed from "Lavf" to "xiph".

The existing cases must keep passing, including the repair of a real cut-off recording.